A chat server for a card game with seats ("Silla") gets stuck when one connected client stops reading. Its outgoing data keeps piling up, and it can slow or block delivery to everyone else at the table. The server should drop a client that falls too far behind, tell the others that it left its seat, and keep delivering chat normally to everyone else.

Right now, when a client sits down (the Silla and Nombre lines) and then never reads its socket, the server probably keeps writing to it without any limit. The bytes waiting to go to that client keep growing, and if writing to that client blocks, the other players stop getting their lines too. The server needs a limit on how much data can wait for one client. Once a client goes over that limit, the server closes it and sends the usual "Chat Brintal: <name> dejó la Silla N." message to the rest. The other obvious choice, throwing away messages for the slow client, would leave it quietly out of sync. Closing it is clearer.

The test needs two clients. Ana reads everything. Lento takes seat 2 and then reads nothing. Ana sends 50 blocks of 100 chat lines of about 4000 bytes each, around 20 MB in total, and reads her own echoes after each block so her side always drains. The test checks that all 5000 echoes reach Ana, that the leave message for Lento shows up in her stream, and that Lento's connection ends up closed. The limit has to be well below 20 MB so the test actually trips it.